The report template and the temperature unit travel through the inspection page code as bare ints. Because the template enum is unscoped, any int can be passed where a template is meant, and out-of-range stored numbers pass through unchecked. Mixing up the template number with a unit or a row index compiles without complaint. I want the template and the unit to be distinct types that the compiler checks. I also want a clear way to turn a stored template number into a template, one that reports numbers outside 0–3 instead of quietly treating them as a template. The tests should follow the same typed API.

Today the header declares ReportTemplate as an unscoped enum over int, so Maintenance, Buildings, Mechanical and Custom leak into the namespace and convert silently. Functions like templateCaptionTexts, userCaptions, captionRowShown and conditionIsChoice take an int templateNumber. inspectionReadings and weatherUnits take an int unit, which inspectionReadings documents as 0 °C, 1 °F, 2 K. The equipment details test reflects this: its build helper takes an int, its Case struct holds an int, and it passes the bare enumerators straight in. Nothing stops a caller from handing a unit where a template belongs.

I'm making ReportTemplate an enum class and switching the unit parameters to the TempUnit type from tempunit.h. I'm not adding range checks inside every function that takes an int. Instead, the conversions sit at the storage boundary. reportTemplateFrom(int) returns an optional, so a number outside 0–3 comes back empty and each reader decides what it means. reportTemplateNumber gives the stored int back. I'm not folding unknown numbers into Custom inside the conversion, because the existing comment says unknown numbers get the Buildings captions, and that choice belongs to the reader. Some comments still mention the numbers, such as "Custom (3) and any unknown number", and those need a look once the parameter is typed.

Some callers keep needing ints. In this test fixture, newPages still takes an int, so build converts with reportTemplateNumber. SCOPED_TRACE also needs something printable, so it gets the number rather than the enum. The case table moves to qualified ReportTemplate:: names, and the single-template tests call build(ReportTemplate::Maintenance). Other callers need the same treatment. The PDF page test sets templateNumber with a cast and sets the unit to TempUnit::Fahrenheit. It also calls titleLabels with ReportTemplate values, so titleLabels probably changes signature too. The readings test loops over kTempUnits and compares image.unit() against tempUnitNumber(unit). Every other caller of these functions in the project still needs a check that it compiles against the new types.

A test should pin down the round trip: 0 through 3 map to Maintenance, Buildings, Mechanical and Custom, and 4 and -1 give no template. For each named template, reportTemplateNumber should give back its number, so a stored number is never read as another template. The existing template and equipment tests should otherwise keep asserting the same behaviour under the typed arguments.